The global map of our X display connections is heap-allocated with new and never freed. When the module is unloaded, that allocation is left behind as a leak. The map must still survive process exit, because editors closed late still unregister, but unloading should leave nothing behind.

Right now gOurDisplays is a reference to a map created with a plain new and deliberately never deleted. That avoids destruction-order trouble: an editor closing while the process exits can still take gErrorMutex and erase its Display* entry after static destructors have begun. The cost is a heap block that outlives the module. When the module is unloaded the block stays allocated with nothing pointing to it, and leak checkers report it.

I'll keep the never-destroyed behaviour, but build the map with placement new into a static, suitably aligned byte buffer inside the module. The object still has no destructor run. Its storage goes away with the module, and by unload the map should be empty, so it probably holds no nodes of its own. A function-local static would be destroyed at exit, which is exactly what I need to avoid. The rest of the code uses gOurDisplays through the same reference, so callers probably need no change. A test should load the module, register and unregister a display, unload it, and check that nothing is leaked.